In the list screens (the archive chooser, the member picker and the seek-point list), a long entry runs past the list's width. A row can also keep leftovers from the previous page. Each page should redraw every row cleanly, and each entry should fit its width.

Today DrawList writes each entry's text with WriteAt exactly as the line callback returns it. The bar attribute is then laid over look.width cells of the selected row. Nothing cuts the text, so a long name spills past the list column's area. DrawList also never blanks the list area. The chooser and the member picker do that themselves with a FillRect before calling DrawDirList or DrawMemberList. The seek-point list relies on whatever was on screen before, so shorter rows can keep characters from the previous page.

I'm moving both jobs into DrawList. First it fills the whole kListRows by look.width area with a new areaAttr in ListLook. Then it passes each line through Fit to look.width. The callers stop filling the area themselves and give their area attribute, kPickListAttr or kWindowAttr. A directory name is fitted inside its brackets so the closing bracket survives. A test should pin down that a row longer than the width is cut to it, and that paging to a shorter page leaves no stale text.